The CLI's messages on stderr print file names from the disk as they are, so a name that holds a newline or an escape byte can break lines or send escapes to the terminal. When --to names a bad destination, the refusal gives no path and no reason from the system. An exhaustive search is refused when an NTFS volume fails its check, although that search can still find the records. Fix all three.

Today the prompter writes messages to stderr with plain stream inserts like `"dravolin: " << withLineBreaks(text)`, and search notes go out through fprintf. File names that come from a damaged or crafted volume reach the terminal unescaped. I want one helper in the header that escapes control characters line by line (probably with the existing appendShownText from unicode_text) but keeps the message's own line breaks. That is why it has to split on '\n' rather than escape the whole string. A second helper writes "dravolin: " plus the shown text and the newline with one fwrite, so concurrent output cannot split a message. askYesNo, inform and the search notes should go through these. Single names such as the --path argument should go through shownText. A test should check that "a\x1bb\nc" comes out with the escape shown as text and the newline kept.

For the destination, checkDestination should report the system's reason through an out-parameter. A formatter then appends " (path: reason)" only when the reason is not empty, so the existing message stays intact. commitChoice gets an exhaustive flag that defaults to false, so existing callers keep their behaviour. When it is true, a failed NTFS volume check becomes a warning rather than a CliExit. commitChoiceOrLoadLog has to pass options.exhaustive. I still need to check the other callers.